T-SQL scripts run against PostgreSQL currently break or behave differently. Bracketed names like [Customer Name] are not valid there, and ORDER BY places Nulls the opposite way from SQL Server. The wanted outcome is that scripts written for SQL Server run on PostgreSQL with the same names and the same row order.

Right now translateStatement maps a few T-SQL forms for the target dialect: #name temp tables become quoted session temp tables, CREATE TABLE #t becomes CREATE TEMP TABLE, SELECT ... INTO becomes CREATE [TEMP] TABLE ... AS SELECT, and SET NOCOUNT is skipped. Square-bracket identifiers are left as they are, and PostgreSQL rejects them. ORDER BY keys are also passed through unchanged, so PostgreSQL's default, with Nulls last when ascending and first when descending, reverses T-SQL's order. I plan to keep this work inside the same per-statement translation and not add a separate pass.

For brackets, a plain identifier goes bare so PostgreSQL folds it to lower case like the surrounding unquoted names. Quoting it would make it case-sensitive and stop it matching tables created without quotes. Any other bracketed name gets double quotes. For ORDER BY, each key gets NULLS FIRST when ascending and NULLS LAST when descending. Keys that already say NULLS, and brackets inside string literals, probably need to be left alone. Tests should cover mixed-case plain names, names with spaces, multiple sort keys with mixed directions, and that other dialects keep their output unchanged.